The open and save dialogs are otherwise in Russian, but their file list is not. In the detailed view, the size, type and date columns follow the system locale. Under C.UTF-8 that gives dates like "9 Dec" and sizes in "KiB". The type text comes from a translation catalogue that may not be installed on the machine. The result is a dialog that mixes English and Russian. These three columns should always be in Russian, whatever the system locale is. The date column should also be wide enough to show its full text without eliding it.

Right now nameFileDialog only renames things on the dialog: the window title ("Сохранить"/"Открыть"), the LookIn label and probably the other labels and buttons after it. The list contents are left to Qt. QFileSystemModel builds the size, type and date columns itself, using the system locale and Qt's own translations. So under C.UTF-8 the date reads "9 Dec", the size uses KiB, and the type string depends on whether the catalogue happens to be installed. I can't fix this through setLabelText. I need to change what the model hands to the view.

The narrowest place to step in is a QIdentityProxyModel set with setProxyModel. Its data override returns the original value for everything except the DisplayRole of columns 1 to 3. For those columns it maps the index back to the source QFileSystemModel and reads the QFileInfo. Column 1, the size, is empty for folders. Below 1024 it shows "N байт". From 1024 up it uses QLocale Russian/Russia formattedDataSize with one decimal in the traditional format, so the units are Russian and not KiB. Column 2 becomes just "Папка" or "Файл". I drop any per-extension type text, because there is no dependable Russian source for it. Column 3 is built from ru::shortDate and ru::longTime, which come from the project's base/russian.h. I still need to check that those helpers exist and return QString. If the source model is not a QFileSystemModel, the proxy passes everything through unchanged.

A proxy model only works with Qt's own widget dialog, so I have to set DontUseNativeDialog before setProxyModel. A native dialog would ignore all of this. That change also makes every open and save dialog in the program non-native, and that is intentional. Once the widget dialog is in place I can find its "treeView" child and widen header section 3. The width is the horizontal advance of "00.00.0000 00:00:00" in the view's font plus 16, so the full timestamp fits. If the child isn't found, the dialog still works and the column just keeps Qt's default width.

A test should set the C locale and check several things. A file under 1024 bytes shows "байт". A larger file shows a Russian unit. A folder has an empty size and the type "Папка". The date column matches the ru:: format. Non-display roles and column 0 should come out exactly as the source model gives them.